The deleted-notes scan still uses the old record-carving interface, while the carving helpers and the bookmark scan have moved on. It should work the way the bookmark scan now does. A carved note or body record should be read only within the page it was found on, so it never borrows bytes from the next page. Whether a record is still live should be decided by what that page itself lists. The modification date should be accepted however the column stores it. Without this, the notes scan does not build against the reworked helpers, and it judges live and deleted records differently from its sibling scan.

Today `DelNoteScan` builds a `LiveCells` set once, in the constructor. It holds the record starts of every cell that a table leaf not on the free list points at. For each byte offset, `carveAt` then calls `carve::walkRecord(image_, p, layout)` against the note layout and then the body layout, and asks `live_.holds(r->start)` to mark the result live. `run` loops over pages by `pageSize()` and calls `carveAt` at each offset from `max(i * P, 100)` up to the end of the page.

The shared carving header is changing under this file. `LiveCells` and the layout-taking `walkRecord` are going away, and `TableLayout` now carries `kinds` as a string with one character per column. The bookmark scan has already been moved to the new shape. It computes `carve::freePages(image)` once, builds a `carve::PageCells` per page, and calls `walkRecord` with the layout's kinds and the page's `begin()` and `end()`, starting at column index 1. It asks `page.bListed(*r)` instead of a global set. I want the notes scan to match, so both scans carve and classify records the same way.

Concretely, I replace `live_` with a `free_` member initialised from `carve::freePages(image)` and add `<set>` for it. `carveAt` takes the current `PageCells` along with the offset. Both walks pass `note_.kinds` or `body_.kinds`, the start index 1, the page bounds, and `true`, copying the bookmark call exactly. Both set `live` from `page.bListed(*r)`. In `run`, the local `P` goes away, and each page index builds its `PageCells` before iterating from `max(page.begin(), 100)` to `page.end()`. The floor of 100 still keeps page one's file header out of the walk. I also lift the `k` index cast to the top of `carveAt` so the note and body branches share it. The body branch then reuses `r` instead of declaring a second record.

Bounding the walk by the page is the point. A record read from an arbitrary offset near the end of a page could previously run its serial types or fields into the next page's unrelated bytes. Judging liveness from the page itself ties "live" to the page the record actually sits on. A copy on a free-list page should then not count as live. That matters for the later rule that a carved record with a live row's number is that row or an old version of it.

The date check changes from `r->seconds` to `r->number`. The accessor the new record type offers for a numeric field is probably `number`, which should return a value whether the column stores an integer or a real. The existing range test against 0 and `kLatestDate`, and the `dateText(*when, 1)` call, can stay as they are. The entity checks, the title and content cleanliness checks, and the rule that a body needs an owner and non-empty content all stay the same. I still need to confirm that `number` hands back a type `dateText` accepts.

Tests should pin several cases. A note row still pointed at by a live leaf comes out with `live` set. The same bytes on a free-list page come out not live. A record whose fields would need bytes past its page's end is rejected instead of being read across the boundary. A note table declared with an extra column still has its title, date and body number read at the right offsets. A modification date stored as a real passes the date check and yields a date text.